The CRC-16 test suite is heavier than it needs to be and repeats itself. Besides the randomized check of every polynomial and reflection variant, one test separately walks all 65,536 initial values for the stream polynomial 0x1021 and then sets each single bit of a block for two polynomials. That is a lot of work for coverage that the randomized variant checks largely provide already. The suite should shrink to one focused test that still compares the table-driven CRC against the bit-by-bit definition for every polynomial, reflection combination, initial value style and final XOR style. Its name should say exactly that.

The current test, StreamPolynomialEverySingleBitAndEveryVariantMatchTheDefinition, does three jobs. First, it takes one random block from an mt19937 seeded with 1021 and checks CalcCrc16 against BitwiseCrc16 with polynomial 0x1021 for every 16-bit initial value. Next, for 0x1021 and 0x8005, it builds a block with a single set bit at each of the kCrc16Bytes × 8 positions. Last, it runs 20 random cases for each of five polynomials and four refin/refout combinations, using a separate generator seeded with 7. The first two parts cost far more than the third, and the same unit is probably exercised again elsewhere. The rest of the suite is being trimmed of redundant assertions too.

I plan to keep only the variant loop as its own test, EveryVariantMatchesTheDefinition. I won't just shrink the init sweep, because the random cases already draw random initial values for 0x1021, with and without reflection. The first block of that loop reuses the name rng, now seeded with 7. The variant loop never touched the 1021 generator, so its draws stay unchanged. Seeding the single generator with 7 therefore replays exactly the blocks, initial values and XORs the variant loop used before. No case that used to pass is swapped for a new one.

The coverage I give up is the targeted check of each per-byte table. The old comment notes that each byte of an eight-byte step, and of the last four-byte step, has its own table. Random 124-byte blocks almost surely put non-zero bytes in every position, so every table still contributes to the checked result. It is less pinpointed, though. What the test should still pin down is agreement with BitwiseCrc16 across all five polynomials, both reflection flags, random initial values, and xorout set to both 0xFFFF and random values.